When a script run fails partway, the files its COPY command already copied or overwrote stay changed, so the run cannot be undone. A copy should be recorded for rollback, so a failed or cancelled run can restore the destinations to their previous state.

Right now ExecuteCopy loops over the FROM and TO items, calls CopyPath(source, destination), logs the result and stops with kMsgCopyFailed when a copy fails. Nothing notes which destinations existed before or what was replaced. A later rollback therefore has nothing to go on. The other file commands (delete, attribute changes, makedir, link, resource, shell) need the same thing. The tree helpers are gaining plans that record what each operation is about to change, following the operations' own walks and target rules. So the simplest move here is to hand the run's undo batch, RunUndo(), to CopyPath rather than repeat that planning in the command. That needs the rollback header.

Edge cases: RunUndo() may return null when no undo is kept, and CopyPath has to accept that and copy as it does now. A failed record step should make the copy fail, so the existing failure message still shows. A test should pin down that an overwritten destination file comes back after rollback, and that a newly created one is removed.